The page setup in the printer setup dialog has no way to choose the paper. Printing to PDF always produces A4, and a printer always uses its own default size. Users need to pick a paper size such as A3, A5, Letter or Legal and have it carry through to the output, including PDF.

The Qt printer device exposes PageSizeId() but has no setter. MakePrinter hard-codes A4 for the PDF printer, so any paper the user chooses is lost whenever the QPrinter is rebuilt, for example after a change of printer. The device already keeps its own orientation_ for the same reason. I want it to keep the chosen paper as well, so I'm adding a SetPageSizeId override and a pageSize_ member. The member defaults to QPageSize::Custom, meaning "nothing chosen": the PDF printer then falls back to A4 and a real printer keeps its own default. I prefer the device owning this state over reading it back from the QPrinter, because the QPrinter is recreated.

Several other pieces have to follow. The setter probably has to refuse changes while printing, as the logging device's version does. MakePrinter uses pageSize_ for the PDF layout. The non-PDF branch still needs a look to see whether it should apply pageSize_ too. tExtendedPrinter::SetPageSizeId keeps the offsets across the change. The dialog replaces QPageSetupDialog with its own page setup. Tests should pin down that A4 is used when nothing is chosen, that the chosen size survives a rebuild of the printer, and that a change is rejected mid-job.